The table editor's find bar can search cells and filter rows, but it cannot replace text. Users who need to change a name or term across a table edit every matching cell by hand. They want replace and replace all. A replace all should be one undoable step covering the shown rows, row headings included.

Today table_find only locates cells: FindCell walks the shown rows from a starting cell, forward or backward, and stops at the next match. Nothing turns a matcher and a replacement text into edits. Putting that logic in the core module, next to FindCell, keeps the editor thin and makes it testable without a grid. The function takes the document, the table, the row indices to cover, a CTextMatcher and the replacement text. It returns CellChange entries, which the editor can hand to its history as a single step. I build on a new CTextMatcher::ReplaceAll, so hits are left to right and do not overlap, and the replacement text is not searched again.

Edge cases: an empty matcher returns no changes. Column 0 is included, because row headings are cells of the row. Column headings stay alone because the caller passes only data rows. I skip any cell whose replaced text equals the original, so replacing "big" with "big" records nothing. The test should check the row, column and text of each change and the empty results.